The settings grid test is clumsy and weaker than it should be. Each expected row only says whether the INI provider and the command-line provider have a value. The actual values are checked in two separate assertions after the loop, and only for Audio/Device on the command line and Audio/Gain in the INI. The key list is also built with a hand-written loop. I'd like the table of expected rows to say exactly what each provider column holds, with a marker where a provider has nothing. That way every row checks the real provider text, and the test reads as one table.

Right now the test collects the row keys with a push_back loop and compares them to the sorted key list. It then walks an expected table whose last two fields are booleans, inIni and onCommandLine. For each key it fetches the row with Row(key, columns) and checks type, value and default. It checks that there are two provider entries and compares each optional's has_value() against the boolean. It also checks that overridden equals the OR of the two booleans. Only after the loop does it dereference two optionals to confirm the command line gives "7" for Audio/Device and the INI gives "0,25" for Audio/Gain. That splits one idea across two places. A provider that held the wrong text for any other key would only fail if presence changed.

I'll turn those two booleans into wide strings holding the provider's displayed value, with "-" meaning absent. The comparison becomes providers[i].value_or(L"-") against the expected string, so presence and content are checked in one step for every row. The two trailing dereferences then add nothing, and I'll drop them. The INI text for Audio/Gain stays "0,25" with a comma while the value column shows "0.25". I keep both exactly as they are now, because that difference is what the old assertion pinned.

The overridden check can no longer OR the expected booleans. I'll express it as providers[0] || providers[1] on the row itself. Combined with the value_or checks, that still ties overridden to the expected presence. I considered comparing against e.inIni != "-" instead, but comparing wchar_t pointers to a literal is fragile. Reading the optionals directly is clearer. The "-" marker is a fair sentinel only if no provider can really hold "-" for these keys. None of the rows in this test do, so the sentinel is unambiguous here.

For the key list, std::transform into a vector presized to rows.size() replaces the manual loop, so the file needs <algorithm>. Presizing is fine because String default-constructs. The expected key list is unchanged, including Ui/Settings/Advanced/ReverseBackends, which appears once the table has read it. That setting has no entry in the expected rows table, as before.

The test should still pin down the provider column order. It is INI then command line by default, and flipping ReverseBackends to true reverses it. Those tail assertions stay as they are. What the test gains is that every row checks each provider's exact text, or its absence, and that overridden agrees with what the providers actually report.